Script lines can use a command that does not fit the field they name. For example, "check LMDTN0 1" targets a text field. Such a line should stop the script with a failure that names the command the field actually takes, instead of being applied as if it fit.

Today `ScriptRunner::change` checks only that the key exists, then branches on the verb. It never asks whether that verb suits the entry's `Kind`. So "check" on a text field, or "select" on a checkbox, is probably handled by a branch built for another kind of field, and the result is unclear.

I want one mapping from each `Kind` to its verb: set, caption, colour, position, select, check. I want it checked right after the entry lookup, before any branch runs. Scattering kind checks through each branch would be easy to miss. Captions also accept "set", so that exception has to stay explicit. Pictures have no verb at all, so any verb on a picture must fail with a message saying pictures change through their handlers.

The error should name the field and the expected verb. The failing-lines test should pin "check LMDTN0 1" to status 1 and a message containing "LMDTN0 is changed with \"set\"".